Saving preferences stages the new content in one fixed file beside the preferences, then swaps it into place. Two writers, whether two running copies of the program or two threads, can both write that same staging file and interleave their bytes, so the file that lands can be a mix of both. A writer killed partway leaves the staging file behind for good. Each writer should get a staging file no other writer can share. Leftovers from killed writers should be cleared away by a later save once they are clearly abandoned. A failed cleanup must never fail the save.

Today SavePrefsTo opens a CvFile on the preferences path plus ".new", fills it, and then replaces the old file in one step. That step keeps readers from seeing half a file, but the staging name is the same for every writer. Two processes saving at once open the same ".new", and whichever renames first may move a file the other is still writing into. Nothing ever removes a ".new" whose writer died. The platform layer offers open, create, rename and folder making. FdCreate truncates whatever is there, so nothing there can claim a name exclusively.

I will add CreateUniqueFile to the platform layer. It builds names of the form stem + "." + process number + "-" + n + ".tmp" and opens each with O_CREAT | O_EXCL, so the first writer to reach a name owns it. It starts at n = 0 and stops at the first success. It closes the descriptor and returns the name in `path`, because the preferences code writes through its own CvFile. On EEXIST it tries the next n. Any other errno is returned at once. If 1000 names are all taken it gives up with EEXIST. The process number comes from a small ProcessNumber helper that calls _getpid on Windows and getpid elsewhere. The number keeps different processes apart, and n keeps threads of one process apart. It also steps past a file left by an earlier process that had the same number. I will expose UniqueFileName as well, so a test can predict the names.

The alternative the code suggests is to keep the fixed ".new" name and add a lock. But a lock file has the same stale-leftover problem and needs its own platform code. Exclusive creation gives both ownership and a unique name in a single call.

Unique names mean leftovers no longer overwrite each other, so they pile up, and something has to clear them. RemoveStaleFiles takes a folder, a prefix, a suffix and an age in seconds. It removes regular files whose names fit the prefix and suffix and whose last write is older than that age, and it ignores every failure. On POSIX it uses opendir and readdir, checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG, compares st_mtime, and unlinks with unlinkat on the directory fd. On Windows I narrow the search with a "prefix*suffix" pattern through _wfindfirst64. The system may also match short 8.3 names, so I re-check each long name, skip _A_SUBDIR entries, and compare time_write. The shared NamedWith check requires the name to be at least as long as prefix plus suffix, so the two cannot overlap on a short name. On the preferences side, RemoveAbandonedFiles splits the path at its last separator, accepting either slash on Windows. It uses the base name plus "." as the prefix and ".tmp" as the suffix, with a one-hour age, so a file still being written is never taken. If the path has no separator it does nothing.

SavePrefsTo then needs to stage through CreateUniqueFile, rename over the target, and call RemoveAbandonedFiles. I still need to look at how it cleans up its own staging file when a write fails. The header comment says RenameReplacing on Windows waits briefly for a target another program holds open; I should probably check that its implementation matches.

Tests should pin down that two calls with the same stem return different names, with the first matching UniqueFileName(stem, 0) when the folder is clean. A pre-made name should be skipped, not truncated. RemoveStaleFiles should delete an old matching file, keep a fresh one, keep a name without the prefix or suffix, and leave a matching directory alone. On POSIX it should also leave a matching symlink alone. A save should leave no ".tmp" behind.